A unit's "Eff n On" or "Eff n Type" on the FX send can be driven by a MIDI controller, so the change can arrive on the audio thread. Today the send then switches its insert effect right there. Activating a delay or reverb allocates its ring, and deactivating one frees it and waits, which can cause glitches on the audio thread. The sound's insert chain already avoids this. The send should behave the same way. Separately, the send's slot effects, equaliser and level module don't follow changes to the engine's tempo. They should, including during a tempo ramp.

Right now VintrelFxSend_c::selectInsertEffect calls slots_.select directly, whatever thread it runs on, and processInserts runs the slots, the equaliser and level_ without giving them the engine's tempo. VintrelInst_c already defers audio-thread selections through its own pending bitmask and instance_->requestSlotSelections(). The send has no such path. It also keeps no pointer to its Vintrel_c. bind receives one but drops it after attach.

I don't want to copy the instrument's private bitmask. I'll move the deferral into the shared slot set. deferSelection sets a bit atomically and never waits. runDeferredSelections exchanges the mask to zero before it selects anything, so a request that comes in meanwhile runs on the next pass. It takes a callback that reads kind and on-state at run time, which means the idle path uses the slot's settings as they stand then, not as they were when the request arrived. Both the instrument and the send then use the same mechanism. The send stores instance_ in bind, and runPendingSelections and hasPendingSelections get declared in its header. The idle-path code in Vintrel_c that services requestSlotSelections probably only walks the instruments, so it needs a look to make sure it also drains each send unit. runPendingSelections returns early when row_ is null.

For tempo, slots_.process takes the owner and calls takeTempo on the effect. This happens only for an effect that is present, active and ready. The send also calls takeTempo on equaliser_ inside the kEqOn branch, and on level_, each just before that module runs. Tests should check three things. A selection made on the audio thread allocates nothing until the idle pass, and then picks up the latest type and on-state. Two quick requests for the same slot collapse into one selection. A tempo change reaches every running module of the send.